Today the page-tree reader refuses some files that other PDF readers count without trouble, and miscounts others. An intermediate node with no /Kids makes the whole file fail. A page listed twice is counted, but nothing says so. An object a few bytes from where its cross-reference entry says is read without objection, though the parser only made do. Very large trees also cost far too much memory to read. I want counts that match what other readers report, a flag for repeated pages, a strict read that refuses doubtful files, a repairing read, and a way to write repeated pages out as separate copies.

The present CountLeaves walks the tree from the root with its own stack and rejects any node reached twice. It skips kids that are not dictionaries and takes a kid as a node only when it has /Kids. It throws on any node without /Kids, including an empty intermediate /Pages node, which other readers just treat as holding no pages. It does not notice a page listed twice. It also ignores parser warnings. Because recovery is off, a warning means qpdf made do with something, such as an object not at its table offset. A count taken over that is not trustworthy.

I am replacing CountLeaves with a walk that returns both the page count and whether any page repeats. Only the root must have /Kids; any other node without them is skipped. Node and page are decided by /Type first (/Pages or /Page), and by /Kids only when /Type names neither. Repeats are found without slowing the walk: in the plain read I collect the object ids of indirect pages into a vector, then sort it and look for adjacent equal ids at the end. After the walk, if the strict read has any warnings, I throw with the first warning's text. A second entry point runs the same read with recovery on, so a caller can fall back to it.

Memory is the harder part. qpdf builds a full object for every kid, and a tree of a million pages is a million parsed objects. Instead of letting the parser resolve each kid, I look up the kid's offset in the cross-reference table and read the raw text, "n g obj << ... >>", to classify it. The text to classify starts at 4096 bytes, growing eightfold up to 1<<18, and is read with pread. A 1<<20 window buffer means kids stored one after another cost one read. Probably the array items stay unresolved when the reader has decided the kind, so pages are never parsed.

The classifier has to be conservative, so anything it is not sure of becomes "unsure" and goes to the parser. That covers an object whose header does not match its number and generation, and an object in an object stream (the table type is not 1). It also covers a name with # escapes, a /Type whose value is not a direct name, a duplicated /Type or /Kids, a /Kids that is not an array, and text that ends before >>. Values are skipped by counting nesting rather than recursing. The classifier is used only in the strict read; the repairing read leaves everything to qpdf.

Writing pages apart uses the same walk with a seen-set. Each later listing of an already seen page is replaced with a new indirect shallow copy of it, and then QPDFWriter writes the result. The logger silencing moves into a shared helper so all three paths stay quiet.

Tests should pin down that the count matches qpdf's and that the repeated flag is right in four cases. These are an empty node beside seven pages (seven, not repeated) and a page listed twice (eight, repeated). They also include a cross-reference entry three bytes before and three bytes after its object. Those two should still give five pages, which probably comes from the caller falling back to the repairing read.